Today one bad byte in the settings file makes every setting read as its default, and the next save silently overwrites the file, so whatever the player had is lost. The file should be read for everything in it that is still readable. A leading byte-order mark, an unparseable line or an absurdly long line should be skipped, not end the whole read. The first save after that should keep the damaged original as "<name>.ini.bad". A FIFO or device at that path must not hang startup and must never be replaced. Temporary files left by saves killed long ago should be cleaned up.

Right now a settings file that GLib's key file parser refuses is treated as though it held nothing. GetProfileString returns the default for every entry and leaves the file alone. The header even promises that WriteProfileString replaces a corrupt file. The existing test pins exactly that: a broken text reads as "fallback", stays byte-for-byte until written, and is then overwritten by the new "aria" value. A single stray control byte, or a byte-order mark added by a text editor, therefore costs the player every setting, and the evidence disappears on the next save.

I want the read to salvage what it can. The cleanest way to know which lines GLib would accept is to ask GLib itself, one line at a time. A group header is checked on its own. A key line is checked under a dummy group, and only after a real group has been seen. Anything refused is dropped and the file is marked damaged. Writing my own tolerant parser would be the other obvious route, but its idea of a valid line would drift from GLib's. Probing per line keeps exactly GLib's rules, and one bad line costs only itself. A leading BOM is stripped first and does not by itself count as damage. A line longer than kLongestLine, which is 1 MiB, is treated as unreadable rather than copied. Past kLargestFile the rest of the file is not read.

On the first save after a damaged read, the original goes to "<name>.ini.bad", replacing any older one, before the new file is written. A file that was only missing its BOM is not damaged, so it gets no .bad copy. The other edge is a path that is not a regular file. Opening a FIFO with no writer blocks, so the open has to be non-blocking, followed by a check that the target is regular. A FIFO, device or folder reads as no settings, and a write returns false instead of renaming a new file over it. A socket cannot be opened at all, so a failed open still needs a stat to tell "not a file" from "missing" or "unreadable".

The atomic save writes a temporary file beside the real one, probably with a random suffix. A process killed mid-save leaves that file behind forever. GetProfileString should remove such leftovers, but only stale ones, because another running copy of the game may be writing one right now. The header comment for GetProfileString needs to say so, and the WriteProfileString comment needs to mention the .bad copy.

The first Files test gets an extra setup step. Beside the settings file it places one temporary file dated a minute back, standing for a killed save, and one fresh file, standing for another copy mid-save. After the writes, the folder should hold the settings file plus only the fresh temporary file, two entries in all.

The damaged-file test becomes a table. The cases are garbage text, a BOM-prefixed valid file, a valid file with one junk line, and one with a 10 MiB line. For each case the test checks what "aria" reads as, that reading leaves the file untouched, and that a write succeeds and keeps "aria" readable. It also checks that .bad holds the original text exactly when damage was found, and reads as empty otherwise. Last, a FIFO in place of the file must read as the fallback without hanging, make the write fail, and still be a FIFO afterwards.